The simulation engine exposes everything publicly: its state (S), the manoeuvre data, the last tiller reading, every timer, and the timer handlers. Tests and display code reach in and write fields such as S.Category or S.ScaleSpeed directly, and they poke at individual timers to learn whether the boat is ticking. Nothing stops outside code from corrupting the engine's state behind its back. The engine's state and timers should be private. Outside code should still be able to read the state and ask what is running. Tests that need unusual states should have one narrow, deliberate way in.

Today the engine's public section ends with a plain SimulationState S, a ManoeuvreData Manoeuvre and an int TillerValue. After those come the thirteen Timer members, TimerAT through TimerZeroBarre, and then every handler like TimerATTimer, with a comment saying they are public so tests can step them. Only Tell and the listeners are private. So any caller can set S.Category, rewrite a timer, or fire a handler. The setters SetCategory and SetPolarPercent already exist, yet the tests still assign S.Category directly. One fixture even writes S.ScaleSpeed before calling Compass.SetScale, although the scale function takes the speed as its argument.

I want reads to stay cheap and source-compatible. Renaming S would touch every display and sentence formatter. So I move the storage into private members state_ and manoeuvre_ and keep S and Manoeuvre as public const references bound to them. Existing reads like Engine.S.TickCount still compile, and writes stop compiling. A const reference member makes the class non-copyable by default assignment. That is probably fine for an engine that owns timers, but I should check nothing copies or assigns it. TillerValue becomes a const accessor over tillerRead_, so callers that read it as a field will need parentheses added.

Callers mostly ask one of a few questions about the timers, so I answer those rather than expose the Timer objects. Ticking covers TimerAT and HelmTicking covers TimerB. CurrentTurning and CurrentWaiting cover TimerC and Timer60. ManoeuvreStepping covers any of TimerV, TimerE or TimerPres. PilotTurning, Sounding and SendingSentences cover TimerCHGHDG, TimerSondeur and TimerPhNMEA. The test fixtures each had a loop counting enabled drivers over AT, B, C, V, E and Pres. I fold that into DriversRunning with the same six timers, so both fixtures collapse to one call. Timer60 is left out of the count on purpose, since it only waits. TimerSet Timers stays public because the window adds its own timers to the same virtual clock and tests advance it.

The handlers move behind private with the timers. Nothing outside should step them; tests advance the TimerSet instead. Some tests do need states no command reaches, such as a boat past a pole or a state to be saved. For those I add a friend struct StateAccess, defined in the tests' support EngineState header, as the single named backdoor. Every other caller has to go through the commands and setters.

Other changes follow. Tests switch from S.Category to SetCategory and from Engine.TimerX.Enabled() to the matching question. The pilot fixture's Tack helper uses TackSide instead of calling F_amure on S, so I need to confirm TackSide exists or add it. The compass test drops its stray ScaleSpeed write. Anything in the app that assigns into S or touches a timer directly still needs a look and has to move to a method. The updated tests should pin down that Simulate turns Ticking and SendingSentences on and HelmTicking off. Pause should turn both off and hold TickCount, and resume should restore Ticking. A finished manoeuvre should leave DriversRunning at exactly one, and the alternating current should run CurrentTurning with Ticking off.